Several test files each declare their own fixture, and each one clears the simulated-device fault and checks that no device memory outlives the test. The copies have drifted: only some reset the counters or restore the device capacity. Every suite should get the same setup and teardown.

Right now this settings test file defines GmresSettingsTest by hand. Its SetUp calls hostdev::ClearFault and hostdev::ResetCounters. Its TearDown clears the fault again, sets the capacity back to the numeric maximum and expects hostdev::LiveBytes to be zero. The GMRES test fixture skips the capacity reset, and ProdTest doesn't reset counters either. So a suite that shrinks capacity, or reads counters, only works because its own copy happens to handle that. One shared fixture in a new header, device_fixture.h, as testing::HostDeviceTest, fixes this. Each suite becomes an alias of it, which keeps every TEST_F name unchanged, so I don't need to rename anything or subclass it.

The shared teardown probably has to do all of the superset: clear the fault, restore capacity, and assert no live bytes. Its SetUp has to clear the fault and reset counters. That way no suite loses a check it used to rely on. ProdTest's failure message said "product" rather than "solve", so I'll need a wording that fits both. I should check that other suites, like the product and GMRES ones, work with counters reset and capacity restored. I also need to make sure the header is added to the build's include paths. The current tests should keep passing without edits.